The console's state and controls are open public fields. Tests and other code write to them directly: ActivePanel, cboText, cmdBack, ServiceOrderOpen and the like. The service order's Next and Previous stepping is also wired twice, once by the application and once by the remote link. The service window also has to be told separately when the projection changes.

I want the console to own its state behind accessors. Next and Previous from every controller should step the service order through one place, and the miniature should follow every projection change. This keeps the console's invariants in one place.

Right now the remote-link test reads f.console->ActivePanel directly and reaches into f.console->cboText to pick the events kind. When it builds ServiceWindows, it also hands the link four callbacks. Two of them step the service window forward and back by calling service->window()->stepNext() and stepPrevious() itself. The application wiring does the same. So stepping the order is duplicated between the console's own keys and the remote. Nothing stops callers from bypassing the console when they poke its fields.

The console is getting accessors: activePanel(), setServiceOrderOpen, textWindowOpen(), and commands(). ServiceWindows now registers its active/next/previous hooks with console.commands().setService itself. Those hooks are guarded by a QPointer, because the console may outlive it. ServiceWindows also takes the dispatcher and observes it, so projectionChanged follows every shown change rather than relying on watchProjection.

Given that, attachService only needs the active and nextPart callbacks. The stepping now goes through the console's commands, so every controller shares one path. For a widget the test still needs to drive, like the cboText combo box, I look it up by object name with ctl<QComboBox> rather than keeping it public. The earlier assertions that the panel and song part moved still have to hold via activePanel(). The service-order test must still show that remote Next and Previous step the order, now through the console's command path.